The lock-holder helper used by the record manager tests can only open a file and print the status, or open a file and insert a record straight away. The read-ahead tests now run on a clock that only moves when a test moves it. They need another program that already has the file open, waits while the test reads and moves the clock, and then writes a record exactly when told. That helper mode is missing. Without it, "another program's write" cannot be placed at a precise moment. The helper also repeats low-level call plumbing that the tests no longer use.

Today the helper has three kinds of work. "open" fills a position block and a 256-byte key buffer, calls BTRCALL with kOpOpen and prints the status. "insert" does the same open, then calls kOpInsert with the record and a length, and finally kOpReset. The remaining modes take a lock through SQLite, or through PostgreSQL when ZURDB is set. They then create the READY file, read standard input until it ends, and commit. Each lock branch writes its own copy of the "create READY file" and "drain stdin" code, so that logic appears twice.

The tests are moving to a manual record clock. Rows read ahead must hide another program's write while they are young and show it once they are old. With "insert", the writer opens, writes and exits in one go, so the test cannot hold a handle in another process across its own steps and release the write on cue. I want a mode that takes FILE, a READY path and a RECORD. It opens FILE through the record manager and signals READY only after the open succeeds. It waits for standard input to end, then inserts RECORD on that same handle. The test then knows the other program has the file open before it starts reading. The write happens only when the test closes the pipe, which fits the existing "hold until stdin ends" convention of the lock modes.

The other test files are replacing their hand-built BTRCALL wrappers with recman::RecordFile, so I use that here too. "open" becomes RecordFile::Open with its status printed. "insert" becomes Open followed by a shared InsertInto. InsertInto calls Insert and returns 0 on kStatusSuccess and 4 otherwise. It then closes the file and ignores the Close result, because the insert status is what the program reports and the process ends anyway. That replaces the old global kOpReset. I still need to check that Close on a RecordFile releases what the reset used to release, so later runs in the same test see a clean state. The old path-length guard that returned 2 also goes away. I should check how RecordFile::Open treats an over-long path. The status it returns would then be printed, or lead to exit code 3.

I pull SignalReady and WaitForInputEnd out into an anonymous namespace and use them in the new mode and in both lock branches. The lock branches keep their behaviour: exit 5 when the READY file cannot be created, then wait, then commit. The array and cstring includes are no longer needed. record_file.h and record_status.h are needed instead.

Edge cases matter here. The new mode checks for five arguments and returns 2 when one is missing, the same usage code as before. A failed open returns 3 and never writes READY. A test waiting for READY would then hang until its own timeout, so the test should also watch the child's exit. The alarm(60) at the top still bounds the whole run, including the wait, so a test that forgets to close stdin kills the helper instead of leaving it behind. The insert uses the handle opened before the wait. Whatever state the record manager keeps for that handle has to survive the idle time.

A test should start the helper in the new mode and wait for READY. It reads through this process so rows are read ahead, and closes the helper's stdin so it inserts, expecting exit code 0. A read while the manual clock still stands inside the read-ahead age must not show the record. The record must show once the clock moves past that age. I also want to confirm that "open" and "insert" still give the same statuses and exit codes on both engines.